When files are protected, the program shows a warning. For a password-locked PDF, that warning tells users to go to qpdf's decrypt command and unlock the file elsewhere first. The program can now open such files itself once the password is typed. The warning should tell users to do that, so they are not sent to an outside tool they no longer need.

Today protectedFileWarning builds its solution text in two parts. The password paragraph inserts product::passwordToolName and a link to product::passwordToolPage, telling the user to decrypt the file with qpdf first. The DRM paragraph names drmToolName and links to its page. Password-locked files can now be opened from inside the window. A locked merge row's lock marker opens a password dialog, and a locked split source asks at once. So the qpdf advice is out of date, and those two constants are going away from the product header. I rewrite the password paragraph as plain text that tells the user to click the row's lock, or to pick the file again as a split source, and type the password.

The DRM paragraph keeps its tool name and link unchanged. The file still has to compile without the removed constants, so no other use of passwordToolName or passwordToolPage may remain. Those uses still need a grep. A test should check that the warning no longer mentions qpdf and still carries the DRM tool text.